When a task checks all accounts, each RSS feed is downloaded in turn, one after the other. With several feeds, the whole check waits on every server in sequence, so it is slow. The feed documents should be fetched side by side, while the feeds are still recorded in account order with the same notes and results as before.

Today CheckAccounts, for an all-accounts task (AcntIndex -1), calls CheckOne for each position in order. Each RSS check reads its state, decides whether to skip, and then blocks on its own download. I split CheckRSS so that the request can be prepared on its own and the reply recorded on its own. A reply already in context.FeedReplies is used instead of a download. Before the loop, the runner collects the positions with AcntType 1 and hands them to Checks.PrefetchRSS. It does nothing if there is no RSS check or no prefetcher, or if there are fewer than two feeds, since one feed gains nothing. After the loop it clears FeedReplies so that no reply outlives the task.

I keep the downloads as a prefetch rather than running whole checks in parallel. That way the recording, the state-file writes and the notes stay on the worker thread, in account order. A single-account task is not affected.

If the prefetch throws, I log the failure and carry on. Any feed left without a reply then downloads in its own check.

Tests should pin down these points:
- prefetch is called with exactly the feed positions;
- it is skipped for fewer than two feeds;
- a throwing prefetch still lets every account be checked;
- FeedReplies is empty afterwards.